When a search runs with the recursion limit on, the results just stop at the limit. Nothing says that deeper folders were skipped, so the user cannot tell whether a missing file was never looked for. The search should report in the status bar how many folders the limit left out, and the panel's tooltip should name them. A search also walks into the program's own backup archives and into excluded folders such as the cache and the trash, and it should leave those out. The other files in the archive folder must still be found.

Today the search dialog's test for the recursion limit only checks which paths come back at level 1, level 2 and without a limit. Nothing checks the status text, so a skipped subtree cannot be seen from the outside. Two things are wanted. First, when the limit cuts a folder off, the status panel should add a count such as "1 Ordner nicht durchsucht (Grenze: 1 Ebene)". The panel (StatusBarPanel1) should get a tooltip naming the root and the left-out folder, in the same wording the drop path uses when it tells the user about a deep folder. Second, when recursion is unlimited, the count and the tooltip must go away entirely. A tooltip left over from the last run would mislead.

Singular and plural matter here: "1 Ebene" against "2 Ebenen". At level 2 one folder is still left out, so the count stays at 1 while the limit changes.

The second test pins down exclusion. A new user's options exclude the cache and the trash, and the archive folder is now "Sicherungen" under home. A search from home must return only the letter and the note beside the archive. The cache thumbnail, the trash file and the timestamp-named backup zip must not appear. The scan and drop paths probably share the own-files check for this. I'll rely on that shared check rather than filter inside the dialog, so that all three intake routes agree. A test at the dialog level keeps it honest.